When the GEDCOM open dialog is opened with the "Openen" button, it does not start anywhere meaningful. If a file is already entered in the path field, the dialog should start in that file's folder. If the field is empty or that folder no longer exists, it should start in the home folder. Browsing to nearby files then takes fewer steps.

Right now tbtnOpenenClick calls CurrentInteraction().chooseGedcomFile(this), and the real dialog is built with an empty directory argument, so it opens wherever Qt decides. The dialog cannot know what is in edtBestandOpenen_, so the start folder has to be passed in. I am widening the chooseGedcomFile signature with a startFolder argument rather than having the real implementation reach back into the form. That keeps the interaction seam testable. The recording fake records each startFolder, and the existing tests that call the dialog directly pass an empty QString.

The choice of folder belongs in a small helper in the form file. If the trimmed text is non-empty and QFileInfo(path).absoluteDir() exists, it returns that absolute path. Otherwise it returns QDir::homePath(). The test should pin down three cases. First, a path inside a real temporary folder gives that folder. Second, after the answer sets a nonexistent "/nergens/weg.ged", the next click falls back to home. Third, a form with no path also gives home.